The compiled drift column module looks up Python libraries such as numpy and pandas by name every time a function runs. The other native extension modules in the package do the same. Each call pays for the lookup, and the dependencies are not visible on the module object the way they are on a plain Python module. Each of these modules should resolve its third-party and standard-library dependencies once, at load time. They should also expose them as module attributes, so behaviour stays the same but is cheaper and easier to inspect or patch in tests.

Right now `categorical_stats` calls `vmp::import("pandas")` on every invocation to build the index, and `set_numeric_stats` calls `vmp::import("numpy")` each time before building histograms. There is also a `kFunctions` constant naming `pyspark.sql.functions` that nothing in this file appears to use any more, so it can go. The sibling modules (utils, sql_helpers, catcat_frequency_constraint, time_helpers, protodash_algo) have the same per-call import pattern. I am moving them all to one shared approach so the fix is consistent across the package.

The plan is to use a file-local `vmp::ModuleGlobals` instance. I bind it to the module in the `PYBIND11_MODULE` body, register the imports once with `vmp::bind_module` under the conventional aliases `np` and `pd`, and then read them through `globals("np")` and `globals("pd")`. I chose this over caching a static `py::object` in each function because the dependency becomes a real attribute of the extension module. Tests can then monkeypatch `column.np` the way they would for a Python file, and a missing dependency fails at import rather than partway through learning.

Ordering matters. `globals.bind(m)` has to run before `bind_imports`, and both before the class is defined, so lookups never see an unbound holder. I am renaming `define` to `define_column` to match the new split. The kConstants and kUtils lookups stay as `import_attr` calls. A test should check that the module exposes `np` and `pd` after import, and that patching one of them is seen by the stats functions.